The test helper that runs a program and collects its standard output only returns once the program closes its output and exits. That makes it useless for programs that keep running, such as a server that prints a "ready" or banner line and then waits, and a test whose program hangs simply blocks the whole suite. I want a test to be able to say "stop the program once its output contains this text". There should also be a time limit after which the program is killed and the result is marked as failed. Existing callers should keep working unchanged.

Today runProcess forks the child with stdout on a pipe. It calls read in a loop until EOF and then does a blocking waitpid, recording the exit code only when WIFEXITED. Nothing bounds either step. A long-running program never produces EOF, so the caller waits forever. There is also no way to end the child once it has printed what the test cares about.

I'll give the read loop a deadline from steady_clock. Each pass polls the pipe for the remaining milliseconds. A poll that returns zero or fails just loops, so the deadline check runs again and an interrupted poll is harmless. Once the deadline passes, the child gets SIGKILL, the loop breaks, and a killed flag keeps the status at its default. The header comment describes that default as -1, though the ProcessResult default still needs a look. I break rather than drain after SIGKILL because a grandchild could still hold the pipe open, and EOF would never come. For the stop text, I search the whole accumulated output, not just the latest chunk, so a marker split across two reads is still found. I send SIGTERM only once and keep reading to EOF, so the output after the marker is captured and a clean exit code is still reported. If the program ignores SIGTERM, the deadline still catches it.

The declaration needs matching defaults: an empty stop string and 30 seconds. Existing calls then compile and behave as before, apart from the new upper bound. Tests should cover three cases. First, a program that prints a marker and then sleeps comes back with that output. Second, a hanging program comes back after the timeout with status -1. Third, an ordinary program still reports its exit code.